When a conducting region in the stack is anisotropic, the solver's per-region numbers are wrong. Its Lorentz torque and Joule loss come from the boundary torque and power difference. For an isotropic region that difference is the current force and the loss. For an anisotropic one it also carries the torque the material itself takes up. So the rotor's Lorentz torque no longer matches the Maxwell torque, and the balance check stops being a useful sanity test. The results should report Lorentz and Joule correctly for anisotropic layers. They should also expose the material share, so the balance comes out to one again.

Right now solveStack computes each region's torque as torqueThrough at the outer radius minus torqueThrough at the inner radius. It scales that by slip/wave to get the power, and books both straight into RegionResult::lorentz and joule. The volume integrals ∫r·(J×B)_θ and ∫|J|²/(2σ) are computed only when StackOptions::integrals is set. The balance is rotorLorentz / maxwell. In a region with reluctivity (anisotropic), the boundary difference includes the torque exerted on the magnetised material, not only on the currents. Its lorentz and joule therefore mix two things, and balance measures the wrong ratio. I'll compute the integrals whenever the region is anisotropic, and use them as lorentz and joule there. The leftover torque − lorentz goes into a new material field, and power − joule into anisotropyPower. rotorJoule per wave also takes the integral loss. StackResults gets rotorMaterial, and balance becomes (rotorLorentz + rotorMaterial)/maxwell, which should be 1 to rounding. I'd rather split the quantities than redefine balance over the raw boundary difference, so that lorentz keeps one meaning, the force on the currents, for both kinds of region. Isotropic regions keep the boundary-difference path and report zero for the new fields.

RegionResult gains members, so the positional aggregate initialisation in solveStack has to become named assignments. The doc comments need to spell out the isotropic and anisotropic definitions. The seed-stack test should run every sample set with its layer as it comes (mostly anisotropic) and again made isotropic, in both geometries. It should check the stack's Maxwell and rotorLorentz against the record's torques within tight tolerances.